The online update code for draw data reaches up into the UI: when there is no source, or when every source fails and the user picks "数据源设置", it opens the sources dialog itself from inside the fetch. It also hard-codes the 3D default source addresses and backup naming. The update fetch should only report what happened and let the data page open the sources dialog. Sources and backups should be tied to the game definition, so the update layer stops depending on dialogs and stays reusable.

Right now fetchUpdate returns an optional list of draw lines. In two cases it also runs the sources dialog itself through editUpdateSources: when no source is set, and when every source has failed and the user picks the first choice in the warning. DataPage::editDataSources is a one-line wrapper around that same helper. Because of this, UpdateSources depends on DataSourcesDialog, and the fetch both opens UI and reports what it fetched.

I'll have fetchUpdate return a small UpdateFetch: the optional lines plus a flag saying whether the user asked to edit the sources. With no sources it sets the flag after showing its message. After all sources fail, the flag takes the result of chooseOnWarning == 0. On BadLines or Canceled it returns empty with the flag clear. DataPage::downloadDraws checks the flag first and calls editDataSources, then returns if there are no lines. editDataSources now builds the DataSourcesDialog itself, sets the download timeout, and runs it. I'm not using a callback parameter, because the caller already knows what to do and a plain return value is easier to test. Once editUpdateSources is removed, it has no callers left, and the dialog include moves from UpdateSources to DataPage.

Alongside this, listBackups now takes game3d(), because backup names move from a fixed "lotdata-" prefix to a prefix taken from the game. Any other callers of listBackups need checking. Tests should pin down that fetchUpdate no longer opens any dialog. They should check the flag in each outcome: no sources (set), all failed with choice 0 (set), choice 1 (clear), cancel (clear). They should also confirm that DataPage opens the dialog exactly once when the flag is set.